Opening a very large side-by-side stereo picture, such as a high-resolution JPEG from a stereo camera, first decodes the whole image into memory at full size and only then scales it down to the screen. For big files this costs a lot of memory, and it can fail outright on short memory, even though the screen never shows more than the reduced picture. When the picture is shrunk to fit, it should never have to be held at full size. The result must stay exactly the same as it is today, scrolling panoramas included.

Today PrepareStereoFile calls LoadPicture, which reads the file and decodes it whole through DecodePicture. After that it works out the box: twice the screen width, and a height reduced by PictureBoxHeight to leave room for the comment band. For a panorama that scrolls it keeps the box height and scales the width in proportion. It then calls FitImage into that box and keeps the fitted image only when FitImage succeeds. So a large JPEG is held in full before any reduction. The peak memory is the whole decoded picture plus the fitted copy.

The JPEG decoder can instead push rows into a streaming fit as it reads scanlines, so the full picture never exists. The box can only be known once the header gives the picture's size, so I can't pass fixed dimensions down. I'll pass a FitBox instead: a function pointer plus a user pointer. It is called with w and h once those are known. The box logic moves into a small StereoFileFit callback that takes the PrepareContext as its user pointer. PictureBoxHeight depends on the comment, which is probably read during decoding. I need to make sure the callback runs only after the comment is set, which the decoder's marker walk should guarantee. PanoramaZoom stays in PrepareStereoFile after loading, still guarded by panorama_scroll.

I'll put the load-and-fit logic in a new LoadPictureFitted next to LoadPicture and leave PrepareStereoFile to just call it. The other choice was to build the streaming into PrepareStereoFile itself, but the shared helper keeps the pattern usable by other loaders. The helper has several cases. An empty name gives BlankPicture and is then fitted the ordinary way. If the file can't be read, the result matches LoadPicture's failure through Unshown with kNotAPicture. When DecodeJpegFitted reports fitted, the result is returned directly. When it isn't a JPEG at all, DecodePicture takes over so other formats keep working. When the JPEG needs enlarging, the streaming fit refuses it and the whole picture comes back unfitted. I keep that decode only if ImagePixelsInBlock holds, and otherwise fall back to DecodePicture. Finally, I fit the whole image with FitImage and, if memory runs out, hand back the whole picture as before.

Because the box callback is evaluated for the whole-image path too, non-JPEG files and enlargements reach the same box as the old inline code. The decoder side needs the StreamingFit in DecodeInto, and the fit code needs a ring buffer of source rows. Both are separate pieces of work. I also need to check that every decoder failure path deletes the stream.

The main test is that the bytes match: for a reducing JPEG, LoadPictureFitted must produce exactly what LoadPicture followed by FitImage produces. That should hold for CMYK and inverted Adobe JPEGs and for panorama boxes. I'd also check an enlarging JPEG, a non-JPEG file, a blank name, and a truncated JPEG that fails partway through. Ideally one test also shows that a huge JPEG loads under a memory ceiling that the whole decode would exceed.